Some test and source lines run past the project's line-length limit, and the check that a dog has the same parents in every box it appears in misses conflicts between two later boxes. Both should be fixed, while keeping the name-cleaning test data exactly as it is.

In this test file, the "markers and blanks" row of the header-to-name data is one long line. It holds the messy header, with its champion markers, doubled blanks and a tab, next to the expected "Ch. Westgate Rex of Orchard". I want to move the expected value onto its own continuation line, aligned under the first stream operator, unlike the "picture and line break" row, which puts both values on one continuation line. The strings must stay byte-for-byte the same, because the whitespace inside them is what the test exercises.

The real work is elsewhere. The parent-conflict check compares each box only with the chosen box, so two later boxes that disagree with each other go unreported. I plan to compare each box with every earlier box of the same dog and report the first disagreement. A new data row should pin that case and the exact wording of the finding. The other long lines I touch get wrapped the same way, with no change in behaviour.